The document class in the editor still depends on the application: it pulls settings, prompts and bar swaps straight from the main frame and app object. I want the editor to work only against a host. Then the document layer can be tested and reused without starting the whole program. The file-type helpers should move out of the editor into the rich-text area.

Today the document header pulls in the file-type declarations from the editor directory. Its comments say that a kind change applies the new kind's bars "through the main frame", and that document operations report failures "through the application's prompt". The tests show the real coupling. They reach into m_pApp for the forced plain-text flag, units, recent files and printer-change receivers. So the document and view read application state directly. I mean to route these through a host the editor owns. Settings, status, recent files, kind changes and prompts would go through it. The app installs itself as that host and lets go of it at shutdown. Editor tests then use a fake host instead of a full app.

In this header the edits are small. I switch the include to richtext/file_type.h and reword the two comments so they say host, not main frame or application. The rest is elsewhere. The file-type source moves, and every includer is updated. Tests should pin several points. The host hears kind changes after they are made, as (old, new) pairs. The host's code page is used to read and write files that carry no byte-order mark. Recent files and status go to the host. After the app is destroyed, EditorHost() is null and the page margins fall back to defaults.